Recorded motor starts are kept as files, but nothing yet turns a start's summary into a stored form and back again. When a start is reviewed later it should show its switch-on and finish timing, its per-phase peak currents, its thermal level before the start, and whether it was heavy. It should also show the motor's rated current at the time, to a hundredth of an ampere.

I need a text form of a StartSummary that can be written next to a start's samples and read back without loss. The summary already carries switchOnMs, finishedMs, peakPercent for three phases, thermalBefore and heavy. Peaks are stored as percentages, so the rated current at the moment of the start has to go alongside them. Otherwise the percentages mean nothing once the setting changes. I'll write a JSON object with StartSummaryJson(summary, rated) and parse it with ParseStartSummary, returning an optional StoredStart that holds the summary and ratedCentiAmps. The parser returns nothing on malformed input rather than defaulting fields. These go in a new StartFiles header with its implementation, and the build needs the new source.

Keeping the rated current as integer centi-amps avoids float rounding. It should still look like amperes in the file, so formatting must handle 0, 29 (0.29, a leading zero and two decimals), 4229, 4250 (a trailing zero) and 65535 without drift. The test round-trips those values and checks that TimeToFinishMs stays 3000. It also checks that the peaks, thermal level and heavy flag survive.